The update check guards against re-entry with a hand-written local struct whose destructor clears FUpdateCheckRunning. The same pattern is repeated in other places across the codebase. I want it replaced with one shared scope-exit helper, so cleanup on every exit path reads the same everywhere and the flag is still reliably cleared.

DoUpdateCheck returns early if FUpdateCheckRunning is set. Otherwise it sets the flag and declares a local struct, Reset, that holds a bool reference and clears it in its destructor. That way the flag drops on a normal return and also when FOptions.Updates.Query() throws. The behaviour is correct, but the struct is boilerplate, and near-identical copies exist elsewhere, such as Realign's FAligning guard and the settings form's button re-enable. A common ScopeExit helper that takes a lambda covers all of them, so I include its header here and build the guard from a lambda that captures this.

The guard still has to be created after the flag is set and after the early return, so a re-entrant call does not clear a flag it never set. It has to live to the end of the function scope, and it must not be copied or moved in a way that runs the lambda twice. That depends on how the helper is written and still needs a look. A test should show that after Query throws, a second DoUpdateCheck call actually runs.